The set-password dialog shows the password and repeat-password fields in plain text, so anyone looking at the screen can read what is typed. Both fields should mask their input the way password fields normally do, and a test should confirm this.

The PasswordProtectSetPasswordDialog constructor builds passwordLineEdit and repeatPasswordLineEdit through namedWidget<QLineEdit>. It sets up their labels and buddies but never changes the echo mode, so both fields stay in QLineEdit's default Normal mode and show typed characters as they are. The fix is to call setEchoMode(QLineEdit::Password) on each field right after it is created. I choose Password over PasswordEchoOnEdit or NoEcho because the user should still see how many characters are in each field. Without that, a typo between the two fields is hard to notice. The label text, buddy links and the note label are untouched.

In the passwordDialogRules test, the loop already looks up each field by object name before calling setText. I add a check there that echoMode() equals QLineEdit::Password, so every field the test writes to is covered. This keeps either field from silently going back to clear text.